Large rank-1 kernels (9×9 separable) on wide frames run slower than they should. The separable pass keeps k lines of 32-bit horizontal sums for three channels. Once a frame is wide enough, those sums no longer fit in the processor's L2 cache, so every line streams them through memory.

Wide frames should instead be filtered by a separable route whose working set stays in cache. Its output must be bit-for-bit identical to the existing paths, with and without object-ID selection.

Tests also need a way to stand in smaller cache sizes through the convolution options. That lets them place these width edges within a few blocks.

Today `Prepare` examines the kernel, takes `BuildableCpu()` and hands both to `ChooseRoute`. A factorable kernel with k at or above `separableMinK` goes to `kSeparable`. `AllocateScratch` then sizes `sums_` at k × 3 × `sumStride_` int32s, with `sumStride_` being the width rounded up to whole blocks. That buffer grows linearly with width. Past roughly L2 / 2 / (k × 3 × 4) columns it leaves L2, and the rolling sums get evicted between lines. The planar and split paths read k biased 16-bit lines per channel. Their rows are sized only by width, and with no adjustment to the stride, probably landing many rows on the same cache sets.

The route I want for wide frames reuses the planar ring of biased 16-bit lines, which is already kept for `kPlanar`. It works a strip of columns at a time: first down, summing each column over k lines with paired column weights, then across that strip's sums with the row factors. The intermediate sums are only three channels × (stripColumns + blockPixels). That stays in L1 regardless of frame width.

I prefer this to tiling the existing horizontal-sum ring. That ring has to persist across lines and would still scale with width. The choice of when to switch belongs to the route selection and the budget helper, so this file only has to cooperate with it.

Here that means three things:
- `Prepare` builds a `CpuFeatures`, lets nonzero `options.cache.l1d` and `l2` override the probed sizes, and remembers the result in `cache_`.
- `BuildPlan` computes `plan_.stripColumns` from that.
- `FilterRows` sends `kSeparableStrips` through the same planar plane gathering as `kPlanar`, passes `job.strip`, and calls `filterSeparableStrips`.

The finish plan must treat the new path as producing int32 sums, like planar and separable, so the bounded min/max form is used.

One edge case needs care. The column factors are now paired as 16-bit weights. A kernel whose single weight is −32768 can factor as column 32768 over row −1, and 32768 does not fit. When any column factor equals 32768, I negate all column factors and all row factors. The product is unchanged and every factor then fits.

Scratch has to be laid out as well. The strip sums get their own vector, aligned to 64 bytes. The `aligned` lambda becomes generic over the element type so it serves int32 too, and 16 elements of slack cover the alignment shift. `ScratchBytes` must count that vector.

While I am here, the row strides of every ring should be spread across cache sets with `SpreadRowElements`. Each step should keep each row's start on the boundary it had: 64 bytes' worth of elements for the separable sums and doubles, one or two blocks for the planar ring. The planar-split ring and `blankPlane_` follow `ringStride_`.

The test should force small caches through the options. An L2 sized so the 9×9 sums fit at exactly 100 columns, and an L1 giving strips of two blocks, put both edges within reach. It should then check widths one either side of one and two strip lengths and of the sums edge, at every available SIMD level. It should cover a general separable kernel, the −32768 identity, a planar kernel and a split one, each with and without ID selection, against the oracle. For the rank-1 kernels it should also assert the path flips from `kSeparable` to `kSeparableStrips` just past the edge. A streaming render test at the host's real edges would also be worth having.